Account lockout follows the login history's timestamps, and those are written by whichever workstation logs the event, on its own clock. If a workstation sharing the file runs days ahead or behind, its rows can hide failed attempts or move where a lock starts and ends. The count and the lock should follow only the server's clock, so five wrong passwords lock the account for ten minutes regardless of other workstations. Passwords are also capped at 15 characters, which rules out passphrases; up to 64 should be accepted whole. An unknown user name should cost the same single check as a wrong password.

Today `lockStateOf` takes the user name, the current time and the `LoginPolicy`, and rebuilds the lock state from the login history. It looks at the events that start, end or extend a run of failures and leaves out refusals made while locked. The trouble is that every history row carries the `EventTime` of the workstation that wrote it. A row dated thirty days ahead can read as the latest success and wipe out the failures before it. A row dated in the past can shift where the run begins. Reading the history this way cannot be made reliable, because a clock difference between machines leaves no trace in the rows.

So I want the rule to live on the `Users` row itself. That means a `FailedLogins` integer that is not null and defaults to 0, and a nullable `LockedUntil` date. The login procedure writes them, and it does so on its own server clock while it holds the write lock. `lockStateOf` then reads just those two columns, and it no longer needs the policy. A `LockedUntil` that has passed counts as no lock and as no failures, so the next failure starts again at one. A lock still in force reports its count, and refusals while locked leave the count untouched. A success sets the count back to zero. The history stays as the audit record. Names that belong to no user have no row, so I keep the history-based logic for them as `unknownNameLockStateOf`. Its only purpose is that a lock message does not reveal which names exist.

The columns need schema version 4. A version 3 file has to migrate with its users kept, starting at 0 with no lock, and new rows inserted without the column must also get 0. `storePassword` should clear both columns, because setting a password by hand should open the account.

The 15-character limit comes from the old procedure's parameter width, and hashing has no width of its own. I will raise `kPasswordMaxLength` to 64. The strength message then reads "no more than 64 characters". A 16-character password passes, and a 65-character one fails. The login and change-password dialogs must pass 64 characters through whole, upper-cased. Login must also accept the exact 64-character passphrase and refuse its first 63 characters, to show nothing is cut off.

`verifyDummyPassword` currently hashes "NO SUCH USER" in a function-local static the first time it runs. That makes the first unknown name slower than later ones. I would rather keep a fixed argon2id string at the interactive cost, m=65536,t=2,p=1, behind `dummyPasswordHash()`. Then every refusal runs exactly one verification at that cost, and nothing is hashed along the way. This holds for an unknown name, an empty name, a stored value that is no hash, and a wrong password alike. It also holds when `fnqv_CheckPassword` is called directly. To check this in tests I need a small tally of checks and the cost of the last one, probably through `passwordCheckTally()`, which the password-check code will have to provide.

The tests should pin down several cases. A second connection with a skewed clock, at several offsets including in step, alternates with the main one through the first four failures, and the main one makes the fifth. The fifth reply says "locked", FailedLogins ends at 5, login is still refused one second before ten minutes, and then it succeeds with the lockout cleared. The counter should move through 2/open, 0/open, 5/locked, stay at 5/locked while locked, and drop to 1/open after the lock expires. A future-dated LOGIN row must not unlock the account. Finally, the dummy string's cost segment should be the interactive one, and it should verify nothing.